Two benchmarks each time a ten-year search forward and backward: the engine-level ten-year searches and the dialog search. Both keep their own copy of the same timing code. Each measures wall time and processor time per direction, then reports forward_ms, backward_ms, backward_over_forward, forward_cpu_ms and backward_cpu_ms per search. The two copies can drift apart, so the numbers of the two benchmarks could stop being comparable. The counters should come from one shared piece of timing and reporting code. Their names and meanings must stay exactly as they are, because results are compared by these counter names.

Today BM_TenYearSearches keeps a steady_clock duration array and a std::clock_t array, both indexed by `down ? 0 : 1`. It wraps search.Run() in a pair of now()/clock() reads. After the loop it builds two lambdas that turn the sums into per-search milliseconds and sets the five counters. BM_DialogSearch does the same around the FindNextBtn click. The code is identical except for what it times, including the comment about processor time on a busy machine.

I'll move this into a small helper in a shared header next to EngineData.h, in the bench namespace. A SearchTimes object would hold both accumulators. It needs two calls. time(down, callable) runs the callable between the clock reads and adds the results to the slot for that direction. report(state, searches) writes the same five counters with the same division. A callable keeps the call sites to one line. With macros or a start/stop pair, a caller could forget to stop.

The engine benchmark needs one adjustment. result was a const local initialised from Run(). It now has to be declared first and assigned inside the lambda, so AnniversarySearch::Result must be default-constructible and assignable, which I still need to check. The reload counters are not timing and stay in the benchmark. The <chrono> and <ctime> includes move into the helper. The engine file still includes <chrono>, since other parts of it probably use it. The dialog file can drop both. Index 0 must stay forward (down true) so forward_ms keeps its meaning. The processor-time comment should move with the code.

As a check, both benchmarks should still emit the five counters under the same names. Per-search values should come out in the same range as before. The backward_over_forward ratio should still equal backward_ms divided by forward_ms. The skip-with-error checks must still fire on an unexpected result.